The aging window and the customer/supplier statement cannot write their lists to a file, so users retype balances into spreadsheets. Both should export to CSV what the user sees: the statement with its opening-balance row, its lines and its closing-balance row, amounts formatted as on screen; the aging window whichever list the user last worked in, partners or vouchers. Opening the statement's report designer must never print anything, and printing with no partner chosen should say there is nothing to print. Help should open on the right page for the receivable aging, payable aging and statement windows.

The aging tests already check that the statement balances, prints its lines and balances, and opens the settlement voucher when a row is double-clicked. They do not cover exporting either window, the statement's print and design menu items when no partner is loaded, or help. The aging window has two grids: DBGridEh1 is the partner list, and a double-click on a partner fills DBGridEh2 with that partner's vouchers. An export action has to choose one of them, and nothing tells it which one.

For that choice I want export to follow the list the user worked in last. In TAgingForm::buildWindow I connect the clicked signal of each grid to store it in m_lastGrid, next to the existing double-click connections. A "current grid by focus" rule is the obvious alternative, but focus need not be on either grid when the export button is pressed, so a remembered grid is more reliable. One point still needs a look. The test double-clicks a partner on DBGridEh1 and then expects the voucher list (NO-B5, 700.00) in the file. A click on DBGridEh1 would point export back at the partners, so the double-click handler that fills DBGridEh2 probably has to set m_lastGrid to DBGridEh2 as well. I also need to check whether the test's doubleClickCell helper emits clicked at all. And before anything is clicked, m_lastGrid needs a sensible default, the partner list, so the first export writes partners.

The statement export is the tricky part. The opening and closing balances are probably not records in cds_lines; the form likely draws them around the lines. A plain dump of the dataset would lose them, so the export has to emit them as real rows. The test pins this down exactly: for VC1 from 2026-05-01 to 2026-06-15 there are ten non-empty lines. These are a title row, the opening row containing 期初余额 and 200.03, seven lines, and the closing row containing 期末余额 and 1200.06. The amounts must come out formatted as shown, with two decimals. For the aging, the partner export must contain 1550.10 and 31.57. The test picks the CSV filter through exportFilterList and ExportKind::Csv, so it goes through the shared export path and answers the save dialog the same way as other grids.

For printing, a statement opened with no partner reads nothing, so cds_lines stays inactive. N1 must then show "没有可以打印的对账单！" instead of printing an empty page. N3 should open TReportDesigner as a dialog, and even when the dialog is rejected nothing may reach the printer. The test asserts that ui->printed stays empty and that the dialog's class is arap::client::TReportDesigner, which guards against the design action falling through to the print routine.

For help, the test opens the CHM under the source tree's help directory with THelpViewer::open and helpReader. It checks that the receivable and payable aging help keywords lead to a page mentioning 逾期天数, and that "对账单" leads to a page mentioning 期初余额. The help file probably needs index entries and pages for these windows, and the windows' help keywords must match those entries. That content lives outside this test file and still needs checking.

The test file itself needs the GridExport, Help and HelpViewer headers and QTextBrowser, which the plain-text page check uses. It also needs the four new slots declared in the private slots list. The help test is data-driven with a keyword and an expected text column, so a third window can be added later with one row.